The serial fuzz target rebuilds everything for every input. It makes a fresh settings file, a fresh application state and new buffers, and its checks do a lot of string building and copying even when nothing is wrong. Much of each run goes to setup and bookkeeping rather than to the action under test, so the fuzzer gets through far fewer inputs than it could. I want the target to run all its inputs on one reusable bench. Each input must still give exactly the outcome it would give on a bench of its own. The existing one-shot entry point should keep working.

Today each call to CheckSerialAction constructs a Run from the work folder. Run::Prepare deletes and recreates the settings file, removes the backup file and builds a new Settings. Run itself owns a freshly allocated AppState and its own image snapshot vector. None of this is needed per input if it can be put back cheaply. So I'll move the settings, the state and the snapshot into a bench that outlives the runs. Run will borrow them by reference.

The risk is leakage between inputs. Resetting the state is easy: I keep a pristine AppState, constructed once, and copy-assign it over the working one before each run. That gives what a fresh AppState gives without reallocating. Settings are harder, because an action may write keys into the file. The backup-to-file path probably remembers the database dialog's file name and title. So the reset clears those two keys under HexFiles' section, and writes only when they are non-empty, to avoid a save per input. It also removes the backup file. Whether any other key can be written by these actions still needs a look. The test has to catch any I miss: run every fixture on one shared bench in reverse order, and compare both the problem text and the end status with a run of the same file alone.

The checks cost more than they should. CheckRequests formats a full description of every request with several arg calls even when the request is fine, so I'll make that a lambda called only on failure. It also copies module or image bytes into a QByteArray just to compare them. A memcmp against the source pointer does the same job, with a length check against what is available. CheckImage walks the image through NextChange, restarting a block scan from each index. I'll replace that with one pass that memcmps each 4096-byte block and visits the differing indices of changed blocks. The whole-image memcmp up front returns early when nothing changed. The byte-wise search inside a block goes in a helper marked no_sanitize("coverage") under clang. Instrumented, those loops would cost more than the action they check. forEachOffered drops std::function for a generic lambda. The static offered table keeps its set-then-reset pattern.

FuzzHost needs two changes. isChecked is called on every received byte. Because callers now pass the same QString each time, comparing constData pointers first skips the string compare, and the full compare stays as fallback. setPanel in ScriptedHost probably keeps a history of every change. A long action updates panels on every answer, so the fuzz host overrides it to store only the latest Panel per key. I should confirm that panels and Panel are reachable from the subclass.

Ending is the other cost. After the action ends, the run now always advances 5000 ms. Instead I'll run the clock until the base is no longer delivering, bounded by 5000 ms, the longest an answer stays on its way. Then I advance 2000 ms, enough for the longest time-out the program may still have armed (1000 ms) plus a monitor tick. In the common case this is shorter. The "must not start anything again" guarantee still holds, because nothing can arrive after delivery stops.

Finally, CheckSerialAction stays as the one-shot entry point by building a temporary bench and calling Check. The fuzz target itself should keep a single bench alive across inputs.